Downloading the engine holds the whole file in memory before anything reaches disk, and the download runs with the client's default limits rather than its own. The stall timer also starts when the request starts, so a slow name lookup or TLS handshake counts against the read limit. The time spent on the reply's head does not reliably count as movement either. When a request times out, the error does not say which limit ran out. I want large downloads to stream to a file as they arrive. The read limit should cover only the time after connecting, and each timeout should name its limit.

Today HttpClient collects every reply body into HttpResponse::body, capped by setMaxBodySize, which fails the request once the body grows past the limit. The watch that ends stalled transfers, driven by curl's progress callback, times stalls from the start of the request and compares only byte counts. So the connect phase (name, TCP, TLS) eats into the stall budget, and header bytes probably do not reset it. perform takes a timeoutMs that bounds each hop. Across redirects the overall deadline is probably recomputed per hop or kept only loosely. TFrmMain::downloadFile builds a default client and then checks response.body for emptiness.

I add a body device to the client. The body of a 2xx reply is written to that device as it arrives. Bodies of redirects and error pages are read and dropped, so a 3xx or a 404 page never lands in the target file. A write that fails ends the request, and HttpResponse::body stays empty whenever the body goes to the device, which I document on the field. The size limit should also trip early when the reply announces a length beyond it, so a huge download fails before streaming starts. I considered letting callers read the body and write it out themselves, but that keeps the memory problem.

For timing, perform takes an optional steady_clock time point instead of a millisecond bound, so one deadline spans every redirect. A deadlineError helper words the overall-limit message in one place. The watch learns it is connected once CURLINFO_PRETRANSFER_TIME_T is nonzero and starts the read limit then. A header callback notes every header byte as movement. The watch records whether the request was cancelled, hit the read limit or hit the deadline, so the error can name the limit. downloadFile then opens a QSaveFile and passes it as the body device, using engineDownloadLimits, and checks file.size() rather than the body. The AccountLimits comments should describe the new meaning of connect and read.

Tests should pin each case to its message. A silent TCP listener must hit the connect limit even though the read limit is shorter. A pause in the head or in the body must hit the read limit, and a steady drip must hit the overall deadline, each within sensible elapsed times. A QBuffer device should receive a 2xx body but not a redirect's body.